Opening a port by name behaves oddly for names that are not plain device names. A relative name with a slash, such as "pts/3", is quietly treated as a device under /dev instead of as the path the user typed from the current folder. Names that open but are not serial devices, like /dev/null, a regular file or a directory like /tmp, fail with only a generic error. Relative names should mean the path as typed, and these failures should say plainly "Not a serial device." in both languages, so the user knows what went wrong.

Today `OpenSerialPort` passes the raw name to `port_.setPortName`, while the flow-control probe opens `SystemLocation(portName)`. That helper keeps any name with a slash as it is, so "pts/3" is probed relative to the current folder. QSerialPort itself puts such a name under /dev. So the device I check can differ from the device that actually opens. The user also gets /dev/pts/3 when they typed a relative path. Separately, nothing checks that the opened thing is a terminal. /dev/null opens fine in the probe, QSerialPort then fails, and the result falls through to `PortOpenError::Other`. A directory gives EISDIR, which `PortOpenErrorFromErrno` also maps to Other.

I'll rename the helper to `DevicePath`. It keeps the /dev rule for bare names and turns any name with a slash into an absolute path with `QFileInfo::absoluteFilePath`. QSerialPort gets that same absolute path, so checking and opening agree. I could instead copy QSerialPort's /dev rule into the probe, but that ignores what the user typed. The probe is now built before `setPortName`. If it opens and `isatty` says no, I stop with a new `NotSerialDevice` reason before QSerialPort touches it, because QSerialPort's own error for a non-terminal only gives the generic reason. If the probe can't open at all, the errno mapping decides: EISDIR, which I expect from opening a directory for writing, and ENOTTY both become `NotSerialDevice`. An empty name is rejected up front with Other, since it would otherwise turn into the bare "/dev/" folder.

The new enum value needs a place in the header's enum. It also needs the English text "Not a serial device." in the failure-reason function and a text id for the Chinese table (149, "不是串口设备。"). Any other switch over `PortOpenError` still needs a look.

Tests should cover several cases. /dev/null and /tmp now report `NotSerialDevice`, and the errno test maps EISDIR to it. The port-selection dialog shows the message in both languages for /dev/null. With the current folder set to "/", "pts/N" must fail with `NoSuchDevice` rather than open under /dev, while "dev/pts/N" opens. The test restores the current folder afterwards.